The intra encoder currently quantises each block's AC coefficients with a trellis whose lambda depends on that macroblock's quantiser. The rate search, however, picks quantisers and zeroed blocks with one global lambda. The two decisions therefore weigh bits differently, and quality is lost at a given byte limit. I want the search to be able to make block and macroblock decisions under one consistent rate–distortion trade-off. Tuning should be able to switch this off. The result must never be worse than today's, and it must still fit the limit. DC level choice could also explore a little further.

Today `Search` brackets a global lambda and bisects it for up to 20 steps. Each step calls `Evaluate` over the quantiser window around `fitting`. `Evaluate` draws its per-macroblock costs from `Column`, which caches `CostsOf` results in `columns_[format][code]`. `CostsOf` runs `QuantiseIntraAc` with `LambdaOf(code) / weight_[i]`, and `LambdaOf` grows with the square of the quantiser scale. `Write` repeats that call to produce the actual levels. So a coarse quantiser's trellis throws away coefficients at a very different price per bit than the outer search uses. That is the mismatch I want to remove.

My plan keeps the existing bisection as a first pass, then adds a refinement pass. Once a fitting plan exists, I set a member `trellisLambda_` to the found `highLambda`. A new `TrellisLambda(code)` returns that member when it is positive and `LambdaOf(code)` otherwise, and `CostsOf` uses it. Costs under the shared lambda differ from the per-quantiser ones, so they cannot reuse the `columns_` cache. `Column` instead picks a second cache, `refinedColumns_`, whenever `trellisLambda_ > 0` and `code > 0`. Code 0 means no AC, and `ZeroAcCost` does not depend on lambda, so that column stays shared. The refinement brackets lambda between `highLambda / 1.6` and `highLambda * 1.6`. If the low end already fits, it stops; otherwise it bisects for up to 14 steps. Afterwards I reset `trellisLambda_` to 0 and keep the earlier plan if its distortion is lower. That guarantees the result is no worse than today's.

I could have made the trellis lambda follow the outer lambda on every bisection step. That would invalidate the cache at every step and recompute every column each time. Fixing one lambda from a converged first pass lets the refined columns be computed once and reused across all the bisection steps. Because `Write` runs later and from a `Plan`, the plan has to carry its lambda. I add `Plan::trellisLambda`, set it in `Evaluate`, and `Write` uses it when it is positive, so written levels match the costs the search saw. The whole pass is gated by a new `EncoderTuning::refine`, defaulting to true. It is also skipped when `best.distortion` or `highLambda` is infinite, which covers the case where nothing fitted.

While here, I widen the DC chain in `DcChain` from 3 to 5 states, adding nearest ±2. Levels are clamped to 0 and `maximum`, so at the extremes some states repeat a level. That is harmless to the Viterbi, since duplicates just carry the same cost. The back-pointer arrays size themselves from `kStates`, and both level tables need the same five entries in the same order.

I also want to experiment with the quantiser window. It is currently `fitting - 2` to `fitting + 1`, clamped to [1, 29] and [3, 31]. I make the widths readable from the environment variables WB and WA, defaulting to 2 and 1. The clamps become `31 - WB - WA` and `1 + WB + WA`, so near the edges the window keeps its full width. That is slightly different from the old bounds. This is a tuning knob and probably should not outlive the experiments. I also need to check whether `Search` can run more than once on one encoder: `refinedColumns_` is never cleared, so a second run with a different lambda would reuse stale costs.

Tests should pin down several things. Output never exceeds the limit. With `refine` off, the output matches the behaviour with refinement skipped. With `refine` on, distortion is never higher than with it off. Decoding a refined stream reproduces exactly the levels costed during the search. DC values at 0 and at the maximum still encode correctly.